In the main archive browser, window texts, column titles and the default archive name "Modgen.dat" are written out as literals in several places. The ArchiveRow type also carries offsets as hexadecimal text. These texts and the default name should each be defined once and shared. Archive rows should carry numeric offsets, so each caption or name is changed in one place and offsets are parsed in one spot.

Today the form's header says DataFileName starts as "Modgen.dat", and the module source repeats that literal both in the initialiser and in ResetModuleState. BuildLayout sets the window title, menu names and label captions from inline QStringLiterals. ListDirectory writes the "Files" suffix and the column titles the same way. I'll move the captions into a shared texts header and point DataFileName at kiv::MainArchiveName, which means the header comment changes too.

The archive operations are splitting into separate headers, and ArchiveRow now holds uint32 offsets. So the form needs a RowCells holder that keeps the cell text and parses it through "$"-prefixed StrToInt. "FFFFFFFF" reads as -1 and is cast back to unsigned. The layout also gets a LayOutInfoGrid helper to match LayOutHeaderGrid. BindEvents is split out of BuildLayout, and the comments say it runs inside the application's guard. Tests should build rows from numeric offsets and check that Finish at or below Start gives an empty extract, including near 0xFFFFFF00.